Bitmaps can only hold opaque pixels today: every bitmap is stored as 32-bit RGB, filled white, and anything loaded into it loses its alpha. Ported drawing code that sets a bitmap's PixelFormat to pf32bit and writes pixels row by row through ScanLine has nothing to call. Bitmaps should offer pfDevice, pf24bit and pf32bit, with pf32bit keeping a real alpha channel that starts transparent. They also need direct read and write access to a row of pixels that already includes any canvas drawing. Existing opaque bitmaps must behave exactly as they do now.

Right now TBitmap always keeps its pixels as QImage::Format_RGB32. WhiteImage builds every new or resized image filled white. SetImage converts whatever it gets to RGB32, and SetSize paints the old image onto a fresh white one. The bitmap has no notion of a pixel format and no way to reach the raw pixels, so alpha is thrown away wherever it comes in. I want the format to decide how the pixels are stored. pf32bit maps to Format_ARGB32_Premultiplied and everything else stays RGB32, and one small helper holds that mapping so the blank-image builder and SetImage agree. A blank pf32bit image fills with Qt::transparent, and any other format fills white as before. The default member value is pfDevice, so the sized constructor and existing callers keep their white RGB32 images.

Resizing needs care. If I paint the old image onto a transparent canvas with the default SourceOver mode, semi-transparent pixels get blended instead of copied. So I switch the painter to CompositionMode_Source, which copies colour and alpha exactly and is harmless for RGB32. Assign has to carry m_pixelFormat along with the image, otherwise a copy would store ARGB pixels under a pfDevice label.

SetPixelFormat only does work when the value actually changes. Like the other mutators, it releases the canvas first so pending drawing lands in m_image. On a null image it just records the new format. Going to pf32bit, I convert through RGB32 before converting to premultiplied, which guarantees every pixel comes out fully opaque, as the header promises. Leaving pf32bit, I copy the image and reinterpret it as RGB32 rather than converting it. That keeps the stored colour bytes exactly as they are and only stops the alpha byte from counting, which is what the documentation says. Switching between pfDevice and pf24bit changes nothing in storage, since both are RGB32. ScanLine also releases the canvas, returns nullptr for a null image or a row outside 0 up to height minus one, and otherwise returns the image's writable scanLine.

Tests should cover the following. A new pf32bit bitmap is transparent black, while a default one is still white. Growing a pf32bit bitmap keeps the old alpha exactly and leaves the new area transparent. Setting pf32bit makes existing pixels opaque, and leaving it keeps the stored colour bytes. SetImage on a pf32bit bitmap keeps the source's alpha, and Assign copies the format. ScanLine returns null at -1 and at height, and it sees a line drawn on the canvas just before the call. The header comments and the TPixelFormat declaration in the other file already match this.